When a program start finds a copy already listening under the folder's name, the start should hand its request only to a copy run by the same user. It should also tell apart "nobody listens" from "someone else's process listens", so another user's listener never receives the file path.

Today the listening side checks its client: the peer uid via SO_PEERCRED on Linux, the pipe client's SID on Windows. The connecting side checks the server only on Windows, in serverDelloStessoUtente. On Linux any user can take the abstract socket name first and be told the file. `consegna` also returns a plain bool, which merges "no one listens" with "a stranger listens", two cases the caller probably needs to handle differently. I'm replacing the bool with a three-way `Consegna` result: Presa, NessunoAscolta and Estranea. I'm also folding both checks into one `dellUtente(socket, uid)` that both ends use, with the other process found from either end of the pipe.

To make this testable, the expected user is kept in `m_utente`, which defaults to the current user. An `attendiUtente` setter lets a test, even one running as root, declare a different user, so that its own copy counts as foreign. On Windows there is no uid, so 0 stands for the own SID, and any other value rejects every peer. Tests should check that a mismatched user gets Estranea and no `richiesta` signal, that an empty name gives NessunoAscolta, and that a matching user is delivered. How the caller reacts to Estranea still needs a look.